Asking the asset map whether a name exists, or fetching an entry by name, currently leaves a null entry behind for every absent name. A map queried for many missing names therefore keeps growing. Reads should leave the map unchanged, and absent names should still come back as null.

Today HasAsset, GetAsset and LookUp all index mAssets with operator[]. On a std::map that inserts a default (null) shared_ptr whenever the key is missing. The header even documents this side effect for GetAsset. Anything that enumerates mAssets or checks its size therefore sees phantom null entries, and memory grows with every distinct miss. The fix is a const helper that uses find and returns null on a miss. I route all three readers through it after applying Slashes. I use find rather than count plus index because one search both answers the question and yields the value, and a const helper makes the no-insert rule hard to break.

LookUp keeps its autoload path: on a miss with mAutoLoad it calls AddAsset, which does the real insertion, then searches again. If AddAsset still leaves nothing under that name, the result stays null and the existing error path runs. The header comment changes to match, and the helper is declared private there. Any caller that relied on null placeholders existing probably needs a look. A test should query many absent names through HasAsset, GetAsset and a non-autoloading LookUp, then check the map size is unchanged. It should also check that present names still resolve and that backslash variants still normalize.